The letter tree of the whole agenda and the tree of search hits are built by two separate copies of the same grouping: contacts filed under "A" to "Z" or "#", letter lines drawn from one shared letter text. Keeping both in step is fragile. The phone screen also has several places that mark the tree as showing the whole agenda, and each has to remember the same side steps and repeat the same "is the tree current" test. I want one shared way to build the agenda tree and to record that state, with unchanged behaviour on screen.

Right now `Phone::FillOutline` clones the data control into `IndexRs` and clears `m_searchHits`. It then files each row under its letter with `indexLetterOf`. It always emits A to Z, emits "#" only when something is filed there, and appends `indexLetterBlock()` to the recordset's blocks so the letter lines can be views into it. `hitOutline` in the search code does nearly the same walk for hits. The differences are that it skips every empty letter and can report the first hit's id. The block-list assembly is also written twice, once here and once at the end of `SearchEngine::search`.

I plan to move the tree-building pieces into the index layer, next to `IndexLetter`, in a header both sides include. That gives an agenda builder, the hit builder and one function that yields the blocks plus the letter block. The search code keeps `outlineLetter` but loses `hitOutline` and `indexLetterBlock`. Its header includes the new index header instead of `OutlineLine.h`, so `search()` still compiles and can call the shared blocks helper. `Phone.cpp` then no longer needs `SearchEngine.h`. I could make the agenda a special case of `hitOutline`, with a flag for "always show A–Z". But the two take different inputs (rows by value against entry pointers) and have different rules for empty letters, so two small builders over one letter block read more clearly.

The second problem is bookkeeping. `FillOutline`, `insertLinesOf` and `cDelete_Click` each clone `IndexRs` before calling `rememberOutlineRows`, and two of them also clear `m_searchHits`. The delete path does not clear them, which is an easy inconsistency to miss. I'll fold the clone and the clear into `rememberOutlineRows`, so "the tree shows the data rows" always means the same thing, and update its comment. `FillOutline` then builds straight from `ui.Data1->recordset()` rather than from a clone made first. The check `treeShowsWholeAgenda() && sharedRows() == m_outlineRows` appears in `RefreshAgenda` and `cDelete_Click`. It becomes a named helper declared beside `treeShowsWholeAgenda` in the header.

In `reloadAgendaShowing`, the `IndexRs.reset()` next to the exchange of `m_outlineRows` looks redundant once every path that puts the tree back calls `rememberOutlineRows`, which reassigns it. I still need to check that the fallback refill path goes through `FillOutline` or another route that resets `IndexRs`, so that nothing reads a stale clone in between. The "#" rule needs care. In the agenda it appears only when non-empty, while A to Z always appear. In hits every empty letter is skipped. The shared builders must keep that split exactly.

Order matters too. Within a letter, contacts stay in record-source order, and rows whose sort key puts them away from their letter (digits, "Łoś" after Z) are still gathered under it. The letter block must stay last in the block list, because the letter views point into it.

Tests should pin down several things. An agenda with no "#" contacts shows exactly A–Z headers, and one containing a digit surname gains "#" at the end. "Łoś" sits under its letter, not after Z. Hit trees omit empty letters and still report `firstLineId`. After a delete or an incremental insert, `IndexRs` shares rows with the data control and earlier search hits are cleared. `RefreshAgenda` on an unchanged tree still only deselects and scrolls.